When a card read fails partway through a carve scan, the engine asks the user about removed media as two separate yes/no questions: first whether to retry, then whether to keep retrying until the scan is done. The real dialog offers one prompt with three buttons: Retry, Retry until done, and Cancel. Its single click has to be split across two questions, which is awkward. The engine should ask the media-removed question once and accept any of the three answers directly, with the same stop, retry and remember-retry behaviour as before.

Today `askMediaRemoved` in the scan returns Retry at once if `m_rememberRetry` is set. Otherwise it calls `m_sink.ask(kMediaRemovedQuestion)` and cancels on anything but Yes. On Yes it asks `kApplyUntilDoneQuestion` and sets `m_rememberRetry` if that is also Yes. A three-button dialog cannot map onto this sequence without faking a second question. So I want the sink to take both texts in one call and return one of three answers. The scan then switches on the answer. Cancel stops the scan and closes the open files. RetryUntilDone sets `m_rememberRetry` and retries. Retry only retries. A fallback after the switch returns Cancel. The base `EngineSink` probably still needs a default that keeps working for sinks that only implement `ask`. That needs a look.

The test has to force real prompts. A failure close to the end of the range is taken as zeros without asking, because the check is `last - m_windowSector >= kReadWindowBytes`. So I extend the image by writing a byte near sector 300000 and set `lastSector` to 300000 - 1. Then I fail single sectors at 600 and 1100 through `FaultSource`. A sink derived from `ScriptedSink` overrides the new call, counts how often it is asked, and pops scripted replies.

The test should pin down three cases. A single Cancel asks once and leaves the result stopped. Two plain Retry answers ask twice, once per failure, and the scan finishes. RetryUntilDone asks once, because the second failure is retried without a prompt, and the scan finishes. In every case `sink.questions` must stay empty, which proves nothing went through the old two-question path. Alongside this, the scan marks files closed during a stop or a cancel, and the status text moves to the field call. Those are covered elsewhere.